Opening a scan log whose folder-info file is empty or shorter than one entry, or linking a child folder with an empty name, hands a zero-length copy possibly null pointers. That is undefined behaviour and sanitizer builds flag it. These paths should stay well-defined.

In `OpenLog` the folder-info bytes are read into `text`. The entry count is `text.size() / sizeof(FolderInfoEntry)`, `folders_` is resized to it, and `std::memcpy` copies the bytes in. When the count is zero, `folders_.data()` on an empty vector may be null. Passing null to `memcpy` is undefined even with size zero, and the same may hold for `text.data()` depending on its type. `Link` has the same pattern: `Utf8Prefix` of an empty folder name probably yields an empty `string_view` whose `data()` can be null, and it is copied into `entry.name` unconditionally. UBSan reports such calls, and the compiler may assume the pointers are non-null.

The smallest fix is to skip each copy when its length is zero. That keeps `memcpy` and the current layout, rather than switching to `std::copy` or rewriting the reads. Skipping changes nothing when there is nothing to copy. The loop over `folders_` simply runs zero times. In `Link`, the name buffer keeps whatever it already held before the copy, so I should confirm `entry` starts zeroed. Tests should run under UBSan and cover three cases: an empty folder-info file, a file shorter than one entry (both giving no folders), and linking a child with an empty name. The linked entry should end up with an empty name and still be findable through `firstFolderEntry_`.